The fuzz targets for the capture mixer and the audio chunker each carry their own identical copies of helper checks: aborting on a failed condition, listing a folder's entries, and testing that a file is owner-only. These copies can drift apart. Both targets should share one definition, so that every fuzzer checks the same things in the same way.

Right now this fuzz target defines require, which calls std::abort when a condition fails. It also defines entries, which lists every entry in a folder, including hidden and system ones but not dot entries, and sorts them. And it defines ownerOnly, which stats a path and checks that its permission bits are exactly 0600. The chunker fuzzer has the same three functions word for word, and each file pulls in sys/stat.h only for ownerOnly. If one copy changes and the other does not, the two fuzzers quietly start checking different things.

I will move the three helpers into a shared MediaFuzzChecks header with their behaviour unchanged. Each target will include that header and bring the helpers into its anonymous namespace with a using-directive, so the existing call sites compile as they are. The stat include then leaves both files. The other fuzz targets probably need a look for more copies of these helpers. Since both fuzzers keep calling the same helpers, a fuzz run should still abort on exactly the conditions it aborted on before.